Numbers shown in the game use English grouping, "1,234,567", whenever the desktop locale names no thousands separator or no group size. Portuguese players then see "1,234", which reads as a fraction. A locale with its own number form should be followed, even one that writes the digits ungrouped ("1234567"). The English form should stay only for the C locale under any of its names (C, POSIX, C.UTF-8), for a locale that is not installed, and for one whose separator the fonts cannot draw.

Today formatNumber decides whether to use the locale's own grouping with one test: the thousandsSeparator must be non-empty and grouping must be above 0. Otherwise it falls back to "," every 3 digits. That test cannot tell the C locale apart from Portuguese, which is installed but names no separator, or from Greek, which has a separator but no group size. So both end up in English form. I need an explicit fact from the platform reader, one that says the number locale is its own. I can't infer it from the separator and grouping. The plan is to carry it through LocaleFormat, so that formatNumber groups only when the separator is non-empty and the group size, clamped at zero, is positive.

The header comment also has to change. It says the engine's getLocaleFormat is asked on the first call. The engine should now own that cache, and desktopFormat should simply read it. Tests should pin down several cases:
- Portuguese gives "1234567".
- Greek gives "-1234567".
- Rounding with no grouping gives "1000000".
- The C locale and an undrawable separator still give "1,234,567".